Editor windows save an entry whenever its number fields parse, even if the lines it compiles to would be misread by the game, for example a value that is too long. The user only finds out when the game loads the mod. The error for a bad number also only says "Please enter a valid number", without saying which range is allowed. Saving should refuse such entries and explain what is wrong. Number errors should name the accepted range.

Right now `EditorWindow::store` goes straight to replacing or appending the entry in the project. Its only guards are the name and number checks that callers run beforehand. `numbersAreStorable` gets bare labels from `EditorForm::unstorableNumbers` and wraps each one in a fixed "valid number" sentence. I'm moving the wording into the form, so that the message carries `objects::rangeText` for each field. The window then just shows whatever messages it receives. The general window gets the same range text in its own message.

For the game-side check, I unpack the entry's record with `records::unpack` for this `kind_` and build its section with `compiler::objectSection` against a fresh `compiler::StockRecords`. I then ask `compiler::lineFaults` which lines the game would misread. Each fault goes into its own error box, converted from CP1252 to UTF-8. If there are any faults, `store` returns before disabling the window or touching the project. I put this check inside `store` rather than in each caller so that every editor gets it. It reuses the compiler instead of duplicating rules in the form. Tests should check that the range messages are exact, for example "a number from 0 to 254 for Guard Range". They should also check that an entry with a line fault is not stored.